The settlement step reports a wrong tendered amount with its own private copy of the "收款金额有误！" message. Other parts of the till probably show the same complaint, so the wording can drift apart between screens. The wording should come from one shared place that all till code uses, with behaviour and result codes unchanged.

Today `TillSettlement::run` returns `Result::TenderWrong` with `TenderWrongMessage` in two places: when `followBill` fails for the request's return flag, and when `addsUp` fails. That string is a static member of the settlement class. Any other code that wants the same message has to repeat the literal or depend on the settlement header. I plan to point both returns at the shared constant in the till numbers header, include that header, and drop the local member so there is only one definition. I keep `TenderShortMessage`, `DiscountWrongMessage` and `NonCashOverDueMessage` local, because only the wrong-amount text is meant to be shared. The `nonCashWithinDue` branch keeps returning `TenderWrong` with its own message.

Removing the member can break any other code that still names `TillSettlement::TenderWrongMessage`, so I need to search for such uses. A test should feed amounts that fail `followBill`, and separately amounts that pass the earlier checks but fail `addsUp`. Each should get `TenderWrong` with the shared text, which should probably still read "收款金额有误！".